The X11 GUI tests start outside programs (xdotool, unshare) by calling std::system directly at each site. They should run these commands and read the outcome in one consistent way across the tests, so a zero-or-not check means the same thing everywhere.

In the docking test, the drag lambda builds one string: the display prefix, then xdotool moving the mouse, pressing button 1, nudging by 10 pixels, moving to the target and releasing. It passes that string to std::system and returns the raw result. The menu button test does the same for its click and its Down/Return keystrokes. The shared-memory test uses the same call to probe whether unshare can make an IPC namespace. std::system's return value is implementation-defined; on POSIX it is a wait status, not an exit code. It also changes signal handling in the caller while the child runs. So each site leans on that raw value, and a nonzero number in a failure message is probably hard to read.

I will route all three sites through RunCommand from the base test helpers and compare its status member against zero, as before. I need to confirm that status is zero exactly when the command exits cleanly, so the skip for a missing IPC namespace and the ASSERT_EQ on the click keep their meaning. I also need to search the tests for any remaining std::system calls and check whether the <cstdlib> includes are still needed. The existing tests are the check: the bar still floats and re-docks, Enter still sends IDM_FIRST, and the unshare probe still skips when it fails.